Four page test suites (audio, picture, video/GIF, documents) each carry their own copy of the source-admission test. Each builds a FIFO or a file whose name is not UTF-8, loads it, and checks that it is refused with the right failure code, that no item is added and that nothing is written. The copies have drifted apart in small ways. The test also claims the refusal happens "within a second", a wall-clock bound that says little about the real concern. I want one shared check that every page uses. It should state the real property: a FIFO is refused without anyone ever writing to it, and nothing is left behind.

Right now each suite declares its own `Case` struct with an extension and a `fifo` flag, its own `PrintTo`, and its own name generator for `INSTANTIATE_TEST_SUITE_P`. Each has a `RefusedWithinASecondAndNothingWritten` body that does the same steps. It makes the source with `testsupport::MakeFifo` or `testsupport::NonUtf8Name`, turns it into a wide path with `AsReceived`, and snapshots the tree with `TreeOf`. It then calls `LoadWithin` with a 1000 ms budget, passing the FIFO path as the one to rescue. Last it compares `lastFailures` against `kSourceNotRegularFile` or `kSourceNameNotUtf8`, checks the item count is zero, and checks that the tree has not changed. Only four things really differ between pages: the root to snapshot, how `LoadFiles` is reached, what "done" means (the audio page also waits for `scheduler.IsBusy(true)` to clear), and where the item count lives. The base names differ too ("radio", "camera", "stream", "report"), but nothing depends on them.

So I will add a shared header, `support/source_admission.h`. It holds an `AdmissionCase` value with an extension and a fifo flag, plus `PrintTo` and `AdmissionCaseName`, which keep the existing `ext_fifo` / `ext_not_utf8` naming. `ExpectSourceRefused` takes a small bundle: the root to snapshot, the source directory, a loader taking a vector of wide paths, a done predicate, a failures getter and a count getter. Callbacks keep the helper free of any page type. The fixture-based suites can capture `this`. The video/GIF and document suites build their page locally, so they capture by reference. I prefer this to a templated fixture, because two of the four suites do not use `PageTestFixture`, and their setup (XDG env, data folders, host window) differs too much to share.

The suites that are already parameterised on more than the source keep their own `Case`. Video/GIF keeps a page name and documents keep a `docType`. I will fold an `AdmissionCase` member into each and have their `PrintTo` and name generators delegate to the shared ones. That way test names keep their current form, apart from the renamed test.

The name changes to `RefusedWithoutAWriterAndNothingWritten`, and I mean it literally. A FIFO must be turned away from its type alone, without opening it for reading in a way that would block until a writer shows up. A passing test should show that no writer was needed. How exactly the helper proves this without a fixed one-second allowance is something I still need to settle against what `LoadWithin` offers today. Either way, a load that blocks should fail the test or be unblocked, not hang the run. The non-UTF-8 case has nothing to rescue, so its list of FIFOs stays empty, as now.

The test has to keep checking that the failure map contains exactly one entry under the right code, holding exactly the path as received. It must also check that the item count is zero and that the snapshot root is byte-for-byte unchanged. The mixed-batch tests stay as they are. The image file now includes `<functional>` and `img_item.h`, probably for code further down that I should check. The parameter lists stay the same, case for case.